The header comment for the yearly stores-issue workbook export describes the sheet layout wrongly. It says the grid's rows, headings included, start at sheet row 4, with grid column c in sheet column c + 2. Anyone placing or checking cells from that description looks in the wrong places. The description should match where the titles, headings and items actually land.

The declaration of yearlyWorkbook says the grid is copied row for row from sheet row 4, with a fixed column offset of two. The implementation works differently. It writes the two title strings at column 4 of rows 2 and 3. It then looks up columns by name, starting with columnOf("code"), and returns only the titles when there is no code column. It lays out the code in column 2, the name in 3, then the months, the average and the total. Its own comment, "item r on row r + 4", does not say whether r counts from 0 or 1, so it reads as a clash with the headings on row 4.

This is a documentation fix only. I rewrite the header to give the title cells, the headings on row 4 and each coded item from row 5 with the column order. The implementation comment becomes "the grid's row r (from 0) on row r + 5". I don't state the fixed c + 2 mapping again, because placement follows named columns. The header now says "each item with a code". I still need to check how the loop treats rows whose code cell is empty, so the wording stays true. A test should pin the title cells at (2,4) and (3,4), the headings on row 4, the first item's code at (5,2), and a titles-only book when there is no code column.